The stress test's recording switch is weaker than the tracker's own, so its check for stray counts after a clear may not model the real handshake with running hooks. The Pool's comment also no longer describes which free the interposer reports late.

Today `set_recording` stores `Leak::_enabled` with release order. A release store keeps earlier writes before it, but it does not stop a later load from being done first. Clearing here is a Dekker-style handshake. The clearing side turns recording off and then waits for hooks by reading their running marks. A hook marks itself and then looks at the switch, probably after a relaxed first look like `leak_maybe_recording`. With release order, the wait can read a mark before the off store is visible. A hook that has just marked itself can then still see tracking on and write into the table being cleared, and `stray_counts` would report counts the real tracker cannot produce. I want a sequentially consistent store, the same as the tracker's own switch, so the test matches it. A fence would also work but would be less direct.

The Pool comment needs updating too. Only a realloc's free of the old block is now reported after the real free, since malloc and free hooks sit beside their table steps. The stress run should still show zero stray counts after each clear. I should also confirm that the hook side of the handshake uses orders that pair with this store.